Appending points to a chart and repainting only the new part gets slow when the appended area is made of many small pieces, for example a pull that adds a hundred short runs across several curves. Working out that area costs far more than it should, because the total grows with every piece added. The region itself is correct. The aim is to get exactly the same pixels, built cheaply enough that incremental appends stay fast however fragmented the new area is. Appends are the common live-update path, so this matters.

Right now `AppendedRegion` walks each curve in layer 1. It merges neighbouring bounds into an `open` rectangle and, whenever a run breaks, folds `open` into a `QRegion` with `region +=`. Each of those unions builds a fresh region from the old one plus one rectangle. With many pieces, that repeated rebuilding is the cost. The result is cached in `appendedRegion_` and returned, and that caching has to stay.

My plan is to collect the rectangles in a vector, skipping empty ones, and build the union in one pass. `QRegion::setRects` accepts a ready list, but only in banded form: rows of equal height, sorted top to bottom, with non-overlapping rectangles sorted by x inside each row. Passing the raw, overlapping rectangles would be wrong, so I have to produce that form myself. I take every `top()` and `bottom() + 1` as a row break, then sort and deduplicate them. Each stretch between two consecutive breaks is a band that every rectangle either covers completely or misses, so testing a rectangle against the band's top row is enough. With the rectangles sorted by left edge, I merge them into spans, joining any that overlap or touch (a left edge at most one past the previous right edge). If a band's spans equal the previous band's and the two bands are contiguous, I extend the bottoms of the previous band instead of starting a new one. This keeps the rectangle count down, as Qt's own normalisation would. Each band scans all rectangles, which is fine for a few hundred and involves no repeated region copying.

For edge cases, empty or inverted rectangles are removed first. Zero or one rectangle returns directly without the sweep. A band that no rectangle covers clears `above`, so spans on either side of a vertical gap are never joined. The contiguity check on `banded[aboveFirst]` only runs when `spans == above` with `above` non-empty, so the index is always valid.

The other part is the painter. Partial painting asks `region_.intersects` for every segment and marker, and against a region of many rectangles that check is costly too. I am adding a small row index over the region's rectangles, which are already banded and therefore sorted by top and by bottom. It uses a binary search plus a short forward scan, and it replaces those calls in `Touches`, `DrawAxisLabels`, `DrawSparseRun` and `DrawMarkers`. It is rebuilt whenever `PaintRegion` sets `region_`.

A test should build random and hand-picked sets of rectangles and check that the new union covers exactly the same pixels as repeated `+=`, meaning the XOR of the two is empty. The hand-picked sets should include overlapping rectangles, horizontally touching ones, vertically stacked identical spans, bands separated by a gap, empty rectangles, and the single-rectangle case. It should also check that the row index gives the same answers as `QRegion::intersects`.